On a small window, such as the default window (half the screen) on a 1024 x 768 or 1280 x 1024 display, the first page's text shrinks with the window. The numbers under the graphs become too small to read: their strokes run together, so digits misread. Text on the screen should never be drawn smaller than it can be read. Letting the text grow must not break the layout. Numbers must stay apart, captions must stay whole above the page's bottom, the turned caption must stay clear of the left edge, and the suite's caption label must stay inside the curve graph.

The fixture already gives me what I need. Tests like TheCaptionsParenthesesBowOnTheScreen start the program, take a Picture of the page and examine its pixels. I can write a settings file before Start with testsupport::WriteFile into program_ + ".INI" to pin the window's size. The two windows that matter are 512 x 384 and 640 x 512, half of the two common small screens. I loop over both, with a SCOPED_TRACE naming the size and a fresh BeginRun/EndRun for each. The settings text is built with snprintf, which needs cstdio. The pairs for bands and numbers need utility.

The cause is that the drawn text scales with the window, and at these sizes digits of the bold stroke font fall below about 10 pixels. Below that they stop reading as digits. The remedy in the drawing code is a floor on screen text height: label boxes grow from their corner, and a suite's touching boxes grow alike. That is a layout change with consequences, so the test has to check both sides: the text is tall enough, and nothing the growth could push ends up out of place.

Everything is measured in the frame colour, 0x0000FF, and the label colour, 0xFF00FF. I find the curve graph's frame as the longest horizontal run of frame ink. A strictly longer run resets top. An equal run extends bottom, so a thick line gives its first and last rows. I assert that run is wider than a third of the page, so I am not measuring some stray line. Below the bottom line I collect runs of inked rows across the whole page. There must be exactly three: ticks, numbers, captions. A fourth band would mean something split or spilled. The last band must end above s.height, or the captions are cut.

Each graph's numbers can have their own height, so I measure digit height only between the curve graph's sides, left - 1 through right. That height must be at least kLegibleDigits. For "numbers stand apart" I group inked columns in that band, treating a gap of more than 4 columns as a new number. I expect at least three numbers, each at most kWidestNumber = 40 pixels wide, which is five digits 8 pixels apart at most. Two numbers merged into one run would exceed that.

Column 0 must carry no frame ink at any row, which catches the turned axis caption being pushed past the left edge. Every label-coloured pixel must lie strictly inside the frame: x > left, x < right - 1, y > top, y < bottom. There must be more than 50 of them, so an absent label cannot pass vacuously. I also ASSERT_LE that the picture is no wider than the window.

When a check fails the picture is the only useful evidence. A small guard object therefore writes a PNG into TempDir on destruction if the test has failed, named by width so the two sizes don't overwrite each other. One caveat: the ASSERTs inside the loop return early and skip that iteration's EndRun. I probably rely on the fixture's teardown to clean up after a failed run, and that still needs a look. This test covers the layout through settings. A separate end-to-end test on a real X server, with no settings file, covers the default window a new user gets.